Loading a plugin by a bare file name such as "plugin.so" fails or picks up the wrong library. The stat check finds the file in the current folder, but the dynamic loader then searches its library path instead. A name without a slash should load the file in the current folder, the way users type it.

VstHost::load first calls stat on the path, which resolves a bare name against the current directory. It then hands that same string to dlopen. dlopen treats a name without a slash as a library to look up on the loader's search path, not as a file in the working directory. So the existence check and the load disagree. The load can fail even though the file is right there, or it can load some other library that has the same name. The simplest fix is to prefix "./" when the path has no '/'. That makes dlopen take it as a relative file path, and the file stat saw stays the file dlopen opens. I don't try resolving to an absolute path, because "./" is enough and keeps errors readable.

dlerror quotes the name it was given, so the code that strips the repeated prefix must search for the adjusted name, not the original. The user-facing message still reports the path as typed. A test should load a bare name from the current directory. It should also check that a failing bare name gives an error without a duplicated "./name: " prefix.